Today a simulation whose states or signals blow up to infinity or NaN keeps running. The solver keeps integrating garbage, the log fills with non-finite rows, and nobody is told which block failed or when. A run should stop at the first step where a continuous state goes non-finite. It should also stop at a recorded row where a connected or logged output goes non-finite. The failure should name the block, the signal and the simulation time. The rows recorded before the failure should stay in the log. That lets users find a diverging plant or controller quickly instead of reading NaNs at the end.

Right now advanceTo runs the major steps in a fixed order: major outputs, state refresh, record a row if this step records, discrete updates, then the solver step. finishRun computes the stop step's outputs and records the last row. At no point does anything look at the values. So a non-finite state just propagates through every later step and ends up in the log. The engine already throws EngineError for other problems, so the natural fit is a new subclass that carries the block name, signal name, time and step index. Its message reads "block: signal is not finite at t = … s", with the time formatted by describeNumber.

The check runs after every step, so it has to be cheap. Rather than calling isfinite per element with a branch, I sum x * 0.0 over all values. Any infinity or NaN turns that sum into NaN, and finite values leave it exactly zero. Then one comparison decides. statesFinite walks model_.stateNodes. watchedPortsFinite walks a list of output ports that the model compiler builds: every output that feeds a connection or is logged. Unconnected outputs don't matter, so watching only those keeps the cost down and avoids false alarms on scratch values. The per-element isfinite search only runs on the slow path, to find which value to name.

Where each check goes matters. The states check runs after solver_.step, ++step_ and advancePhases. At that point step_ already points at the step whose states diverged, and timeOfStep(step_) gives its time. Before throwing, stateDiverged tries to set hits, compute major outputs and record that step's row, so the log shows the bad state. A block may refuse those values and throw EngineError itself. I catch that and keep the earlier rows, because the divergence report is the more useful error. The output check runs only where a row was just recorded, in advanceTo and in finishRun. That way the row holding the bad value is in the log. Outputs at non-recording steps go unchecked. That is a deliberate trade for speed, and the header comments must say so.

Naming needs care. For states I use the plugin's stateNames when the index is in range; otherwise I say "continuous state i". For outputs, outputName returns kBuiltinOutputName for builtins, the plugin's outputNames entry when there is one, and "output p" as a fallback. The old portName(port, input) helper has to go from the header, because it is replaced by outputName. outputDiverged reports the first non-finite port in call order. If none is found, which can happen when the probe and isfinite disagree, I fall back to "model"/"a signal" so the function still never returns. diverged sets stopStep_ = step_ and finished_ = true before throwing, so the engine is left in a consistent, ended state. All the divergence helpers are [[noreturn]].

The header comments on advanceTo and finishRun should document the new exception and what the log keeps. The numbered step list at the top needs a step 7 for the check. The stage ordering is also being reworked alongside this, with an orderMinorCalls function replacing the simple inMinorSteps_ filter. That comment needs updating too, but it is separate from the divergence work.

Tests should pin down several things. A plant driven to overflow throws the new error, naming the right block and state name, with the time of the first non-finite step. A NaN on a logged or connected output is reported at the first recorded row that holds it. An unconnected, unlogged output going non-finite does not stop the run. The log keeps the earlier rows. After the throw the engine reports itself finished. The finishRun path raises the error too.